When a `_get` or `_set` metamethod throws null to signal "not found", the VM reports it to the error handler as if it were a real error. Metamethod calls can also leave the stack misaligned. Deeply nested script re-entry crashes the host. Lookups should fall back quietly, the stack should stay balanced, and runaway recursion should become a script error.

Right now CallMetaMethod always calls Call with error raising on. So FallBackGet and FallBackSet notify the handler even for a clean null throw, which the callers treat as "not found". I'll let callers choose whether errors are raised, and have the fallbacks pass false. Real failures still come back as code 2, so the callers can report them. The unconditional Pop(nparams) is also wrong. A script call pops its own parameters, while other calls leave them. Popping a fixed count can therefore eat the caller's slots. Instead I'll record base as _top minus nparams before the call, then pop until _top is back at base. That handles both cases without needing to know the callee type.

Each nested Execute is a level of native recursion. A `_get` that reads a missing key on itself probably recurses until the C stack is exhausted. I'll check _nexecutes against SQ_MAX_NATIVE_CALLS before StartCall and raise a script error at that point. Whether _nexecutes is incremented on every path into Execute still needs a look.

Tests should cover these cases: a `_get` throwing null yields a miss without invoking the handler; the stack depth is unchanged after script and native metamethods; and self-recursive `_get` produces a catchable error instead of a crash.